A monster's picture is meant to be a plain BMP (or PNG) from the game folder. Today the form view hands any file it is pointed at to whatever image decoder Qt can find. An SVG, even one named `.bmp`, gets parsed by the SVG plugin. That plugin follows the files the document names, including ones outside the game folder or a named pipe, where the game then waits forever. Other odd formats pull in extra plugins as well.

Only BMP and PNG pictures should be shown. Anything else should get the usual "cannot load picture" message and an empty box, whatever its name says.

Today `renderPicture` reads the file through `WorkDir::readFile` and builds a `QImageReader` over a buffer. The format comes from the file name's suffix and auto-detection is off. If that yields nothing, it falls back to `QPixmap::loadFromData(bytes)`, which lets Qt guess among every installed image plugin. That gives two ways in for a foreign format. A file ending in `.svg` picks the SVG reader directly. A file whose ending lies, such as an SVG named `.bmp`, fails the BMP reader and then reaches the SVG plugin through the guessing fallback. The SVG plugin resolves the `xlink:href` of an `<image>`, so it opens whatever path the document names. That path may be outside the folder, or a FIFO whose open never returns, and then the program hangs.

The cause is that the file name, and then Qt's guessing, chooses the decoder. The data set only ever holds BMPs, with PNG as a reasonable second. So I want the bytes themselves to decide, and only between those two kinds. I'll add a small `decodePicture` that looks at the first bytes. A leading "BM" means bmp and the eight-byte PNG signature means png. Anything else returns an empty `QImage` without touching a reader at all. For the two accepted kinds, I turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`, so the reader cannot wander off to another handler. The suffix no longer matters, which drops `QFileInfo` and the `loadFromData` fallback entirely.

I could keep the suffix approach and just remove the fallback. That would still let `.svg` or `.jpg` reach their plugins by name, so I'd end up building a suffix allow-list anyway. The content check is simpler and keeps the old benefit that a picture whose ending lies is still recognised. It also keeps the other old benefit: the first fight doesn't load every image plugin to ask each one. While I'm here, a few bytes of compressed PNG can declare an enormous image. I'll set `setAllocationLimit` to a modest constant, 32 megabytes of pixels, so such a file fails to decode instead of allocating gigabytes. `readFile` already guards symlinks, regular files and size, and its `DataError` path stays as it is. A null pixmap still produces the same alert.

The test needs to pin down several cases: an SVG named `.bmp` whose image points at a FIFO in a separate temporary directory, a plain `.svg`, an XPM named `.bmp`, a text file named `.bmp`, and a real JPEG. Each must leave the label empty and raise "Nie można wczytać obrazka %1." with the file name. For the pipe, I run a watchdog thread that repeatedly opens the write end with `O_NONBLOCK`. That open only succeeds while someone holds the read end, so success both proves a reader opened it and releases that reader instead of leaving the test hung. I'll also check `/proc/self/maps` for `/imageformats/`, and assert that no plugin got loaded if none was loaded before.

Creating the JPEG sample with `QImage::save` itself loads the JPEG plugin, which would spoil that check for later rows. So that row goes last, and the check only applies when plugins were absent beforehand.

Refusing everything but BMP and PNG must not lose any real picture. A second test copies the shipped game data set and renders every file under `potwory`, expecting a 240 by 240 pixmap and no alert for each. If any shipped picture is in another format, that test will show it. I should still glance through the data set beforehand to confirm it is probably all BMP.